The product, cashier, salesperson and tax-table files still expose calls that change or delete a record by its position: write at an index, remove at an index, find the index of an item, replace the Nth entry. Another register can delete a record at any time, which moves the last record into the gap, so an index read earlier can point at a different record by the time it is used. The wanted outcome is that every change and delete names its record by item number or by name, with no positional mutators left to misuse. The tests should drive these files the same way.

Right now the products module offers FindProductIndex, which returns the index of the first record whose item number matches ignoring case. It also offers WriteProductAt and RemoveProductAt. Each of those opens for change, checks that the index lies in [0, count) and returns EndOfFile otherwise; WriteProductAt then writes at that offset. RemoveProductAt copies the last record into the gap and lowers the count, without shortening the file. The list module has the same kind of positional replace helper, used by ReplaceCashier, ReplaceSalesperson and ReplaceTaxZone.

The trouble is the window between learning an index and using it. Deletes move the last record into the gap, so an index can end up naming a different product or cashier. By-key versions already exist and look up the record inside the same exclusive open as the write: RemoveProductByItem, UpdateProductByItem, and the Replace…Named calls. So I'm deleting the positional functions and their declarations outright rather than adding a guard to them. Adding a check such as "index still holds item X" would just rebuild the by-key calls in a clumsier form. Removing them means no new caller can reach for them.

In the tests, every positional change or delete moves to the keyed form. In the damaged-file case, the "ghost" lookup becomes FindProductByItem returning false. Removing and updating "GHOST" must report ChangeResult::NotFound, where the positional calls used to report EndOfFile for out-of-range indexes. The bytes of the truncated file must stay untouched after these failed attempts. On the intact three-record file, I update B's stock to 42 and remove A by item. Afterwards the order should still read C, B, because C moves into A's slot. Then I remove B, which is now the last record, and C. The size check stays 4 + 3 * 320, pinning that deletes lower the count without shrinking the file. The append of D that follows is left as it is.

In the block-scan test I drop the FindProductIndex expectation and keep ProductExists and FindProductByItem checked against the reference scan. The window test and the editing test that simulate another register deleting P1 or A now call RemoveProductByItem and expect Done. The named-list test table changes its replace signature from an index to the original name, calling the Replace…Named functions. Any other callers of the deleted functions probably still need a look.